Writing a data file to the radio gives no confirmation that the radio now holds what was sent. Users want an optional way, when running the write command, to read the radio back afterwards and compare it with the file, so that silent transfer errors get caught.

Today the command table in kCommands describes "write" as taking only --port PORT and FILE.dat, and its help text says it writes a data file to the radio on PORT, which is a device path or "demo". Nothing in that usage offers a check afterwards. The separate "read" command can already pull a radio into a data file, so the pieces for a comparison probably exist. Users have to run read by hand and diff the results, or just trust the transfer. I'll make verification an opt-in --verify flag on write rather than a separate command, so one connection and one invocation do both steps.

The usage string and help text in kCommands have to list the flag and say briefly that it reads the data back and compares it. writeCommand also has to parse --verify and do the read-back. I still need to check how read builds its data so that the comparison ignores regions that differ for harmless reasons. Tests should cover the "demo" port: a write with --verify that succeeds, one with a forced mismatch that gives a nonzero result, and a plain write that behaves as before.